Under heavy load, some viewers come back with no pages and no explanation. This can happen when a report is stopped while it is still being made, either to free room for a newcomer or because it went past a limit, and its user's request then ends while another session waits for that room. The viewer can silently show a partial report, or nothing. Such a viewer should instead say why at every later click, and the waiting newcomer should still get its room. Once this is reliable, the flood test that is currently disabled should run again.

When a request ends, ParkReport may put the report aside to save memory. Its guard refuses when there is no report, when the report is already parked or still Preparing(), and in a few other cases: in-place editing, more than one tab, a selection, an export, a search or a click job. It does not check whether the memory account was refused. A report whose work was stopped for room, or past a limit, holds only the pages made before the stop. If it is parked and brought back later, it returns as a report of just those pages, the stop is forgotten, and the viewer shows them, or none, without a word. That fits the flood test's wordless replies, which is why that test is DISABLED today.

The fix I want is in ParkReport itself: it returns false when FMemory->Refused(), so the report is closed with its words rather than parked. I could instead try to carry the stop across parking and restoring. But a restored report would still be incomplete, so closing it with the refusal message is simpler and honest.

There is a second problem. StopForRoom can be called by an asker in another session while this viewer is busy with its own request, and that asker does not hold this session's lock. FStoppedForRoom is a plain bool, so the write and this viewer's read race. It should become std::atomic<bool>. I also want to look at the other fields StopForRoom touches to see whether they need the same treatment.

The test has to reproduce the exact sequence. I use a template with a password so that it is held at its question while Preparing(). I tighten the caps so that a newcomer that waits for no one stops it, and I wait for the worker. Then I allow waiting, hold a timed_mutex as the session lock, and start a second newcomer on its own thread. I wait until ViewerRoomAskers() is non-zero and check that it has not finished yet. Next I run the stopped viewer's OnRender under its own application scope. Finally I release the lock, join the thread, and clear the session lock. The case's expectation of a "MaxOpenViewerReportBytes)" message at later clicks pins down that the viewer still says why. The re-enabled flood test covers the same thing at scale.